The public header only lets an application free library blocks and install its own allocator. Nothing in it lets a program open a Zelk file, read frames, get a failure reason, or close a stream, so the library's core cannot be used without private headers. Declare the stream interface publicly: open and close with option flags (file name, file descriptor or in-memory image), a per-thread error message, frame loading, per-open settings, pluggable I/O back-ends and sound outputs. Each needs a documented ownership and lifetime contract so applications can rely on it.

Right now the header declares ZelkFree and ZelkInstallAllocator and then ends. An application linking against the library can control memory but has no declared way to open or drive a stream. Any caller has to copy private declarations, which breaks whenever the internals move. I want the stream surface published in the same header, under ZELK_API, so it is the one contract.

I'll keep the stream record opaque, as a forward-declared struct ZelkStream, and say plainly that the library owns it and everything allocated for it, all freed in ZelkStreamClose. Exposing the layout would freeze the internals, and the allocator hook already in the header suggests ownership should stay on the library side. I'll handle ZelkIO and ZelkSoundTrack the same way. A replacement back-end keeps its own state behind a user pointer and an ops table that the library holds by pointer, so the table must outlive the stream.

Options are passed as one flags word with bit values, and the display mode sits in bits 28 to 30 behind a shift and mask. Per-open values like the rate override, the track list, the buffer size and the read speed go through process-wide setters. These are consumed by the next open whatever its flags, then forgotten. I could add a parameter struct to the open call instead, but the flags word is documented as becoming the stream's own flags. The one-shot setter style also keeps the open signature small. The cost is that these setters are not per-thread, and the comments have to say that each applies to one open only.

The edge cases need to be written down precisely. ZelkOverrideRate ignores a rateDen of 0, and a rateNum of 0 means play as fast as possible. ZelkSelectTracks copies at most 256 identifiers, and without the flag the open plays track 0. ZelkLoadFrame takes frame 0 as 1, and it returns 0 both past the end and on a read failure, with the read error then staying set. ZelkLastError gives at most 254 characters, or an empty string after a successful open, and the text is valid until the next open on the same thread. ZelkStreamClose ignores NULL. A descriptor source is cast through intptr_t, offsets count from its position at open, and the library never closes it. A memory image trusts its own header for its size, so the comment must limit it to images the application built itself. ZelkInstallSound returns 0 and keeps the current output while a track of that output is open.

Other parts still need a look. The implementation has to export every one of these names with matching signatures, and the flag values must agree with whatever constants the library uses internally. I'll grep for them rather than assume. ZelkIOOps lists its seven slots in order, and the comments say ServiceRead runs on the read service thread. I need to confirm that is true of the existing read code, along with the -1 "current position" offset convention.

Tests should include the header alone in a C translation unit to catch missing types. A failed open should give a non-empty message and a later good open should give "". A setter should affect only the next open, so a second open with ZelkOpenFrameRate falls back to the file's rate. ZelkOverrideRate with a zero denominator should change nothing. ZelkLoadFrame(0) should match frame 1, and a frame past the end should return 0. A custom opener should be dropped after an open that lacks ZelkOpenCustomIO. ZelkInstallSound should refuse while a track is open.